The window tests for bank transfers still include headers from their old locations, including the test support headers, the password scrambler and the shell's catch-all sysfunction header. Those locations are being dropped in a wider header reorganisation. The transfer test must build against the new layout, like the other window tests.

This test file includes the test support headers as "ui/support/...". It gets PasswordScrambler from engine/shell and pulls in "ui/shell/sysfunction.h". That last header seems to have bundled several things the test uses: finding open windows, fonts, resources and text helpers. In the people test and the main window source, sysfunction.h gives way to ui/app/OpenWindows.h plus ui/kit/Fonts.h, Resources.h and Text.h. PasswordScrambler now lives under engine/store, and the support headers are reached as "support/...". That suggests the test support folder is now on the include path directly. I could keep a forwarding sysfunction.h so this file is left alone, but the sibling tests include the split headers directly. Matching them keeps one layout and lets the old header go away.

I include all four split headers rather than guessing which ones this file needs. That mirrors the people test. Any that turn out unused can be trimmed later. Other sibling tests also stop calling RegisterAllCommands or RegisterLedgerSheetCommands themselves. This file may contain a similar call that needs checking, and the build configuration still needs a look to confirm "support/" resolves. The test passes if the transfer window tests compile and behave as before.